The command-line scan path still goes through the old mutable Engine object. That object holds the open source, the chosen types, a keep-running flag and event routing, and the CLI sets these one field at a time. The mode is chosen by probing the device separately, and the drive name is later recovered by slicing the log text. The library now has a plain volume/scan-job model with a shared scan task, and the CLI should use it as well. The CLI's outward behaviour must stay the same: the same default mode, the same log rows, and the same errors for bad sizes or types.

Today `PrepareScan` picks a mode string. If `--mode` is empty, `DefaultMode` decides: a whole-disk device with no partition that will not open as a logical drive becomes "advanced", and anything else becomes "deleted". The search and advanced flags come from that string. `ChooseTypes` filters the signature table through `SelectTypes` with an assumed size. After that, `OpenSourceOrExplain` opens the engine as a physical disk or a logical drive, and the types are stuffed into `engine.selectedTypes`. `RunScanTask` then calls one of two tasks, `SignatureSearchTask` or `DirectoryScanTask`, and both mutate the engine. The directory task works out the drive name by stripping a nine-character "Selected " prefix from the log row. That coupling is fragile.

The library side is moving away from Engine. Volumes open through `Volume::Open` and come back as shared const objects. A single `ScanTask(volume, job, tree, stop, sink, entry)` handles both search and directory scans. It reads `job.driveName` directly and uses `volume.isImageFile()` instead of a flag. So the CLI has to build a `ScanRequest`: source path, partition, an optional mode parsed by a small `ModeFromName`, an assumed size, and types. It hands the request to `OpenScanSource`, which opens the source and settles the mode in one place. That replaces my separate probe in `DefaultMode`, which opened the device once just to guess and then opened it again. I could keep the probe and call `Volume::Open` myself. But then the defaulting rule would live in two places, and the CLI could drift from whatever other front end uses it. Letting the shared opener decide is better. Failures still go through an explain step, now `ExplainOpen`, with exit status 1.

The order changes slightly. The source is opened before the size and types are validated, because the search flag depends on the resolved mode. A bad `--file-size` on a device that fails to open will therefore now report the open failure first. That seems acceptable. Also, `--types` with deleted mode is only rejected once the mode is known, which is what correctness needs when the mode was defaulted. The assumed size is clamped to 0xFFFFFFFF as before, but it now travels in the request and job instead of being passed into type selection. `ChooseTypes` therefore just filters in table order and drops the engine parameter, and `LoadTypes` and `LoadSignatureFile` lose theirs too.

`PreparedScan` becomes a mode name plus a `ScanJob`. The job carries the mode, the assumed size, the drive name and the types. The drive name comes from `DriveName(sourceName, partition)` and replaces the inline "path (partition N)" string. The session holds `volume`, `tree` and `stop` in place of `engine`. The image-file row text stays "Processing Image file :" followed by the source name, and the Selected/Processing Mode rows and the "N file type(s) to search" row keep their wording. `ModeText` now switches on the enum, and `ModeName` gives back the string for anything that still wants it.

`RunScanTask` works out search and advanced from `job.mode`. It uses "sectors" with the volume's bytes per sector for the progress unit only in advanced mode, as before, and then just calls `ScanTask`. One subtlety is that `ScanTask` also treats a deleted-mode job on a volume whose file system type is None as a search. The CLI label "Scanning" versus "Searching" keys only off the mode, so the shared opener presumably avoids producing that combination. That still needs a look. Other callers of `Session::engine`, such as the save and list commands and the header including `tasks/messages.h`, need updating too.

Tests should pin down three things. A bare whole-disk device with no mode still defaults to advanced, and a volume defaults to deleted. `--types` with deleted mode exits with status 2. The log rows keep their exact text, including the image-file row and the partition suffix in "Selected …". The task-level tests already exercise `ScanTask` against a fake source for the completed, stopped and device-lost cases.